The server tests carry a lot of repetitive scaffolding. File writes and reads are spelled out by hand with QFile open, write and close, even though the project's other tests are being moved to shared helpers. The slow-client test and the garbage-client test each start their own server and their own second client to prove the same thing: a misbehaving client is dropped while others keep working. Several anonymous namespaces are closed and reopened for no reason. I want the file tidied with no loss of coverage. Both drop cases should still be checked, users and config files should still be rejected when broken, and the tests should be shorter and quicker to read.

Right now the file opens and closes the anonymous namespace several times between test groups, and that achieves nothing. In UsersAndConfigurationRefuseBrokenInput it appends a bad user line by opening a QFile in Append mode. It writes each config case through a QFile it truncates, then passes conf.fileName() to ServerConfig::Load. The other test files are being switched to shared WriteFile and ReadFile helpers, and this file should follow. Once it does, the QFile include has no users left and can go.

For the append, I plan to write ReadFile(usersPath) plus the mallory line back through WriteFile. Append mode would be slightly cheaper, but read-then-write keeps to the two helpers, and the file is tiny. It still has to add exactly that line after the valid content, because the test relies on CUserStore::Load failing on that line alone. For the config loop I pass dir.filePath("c.conf") to both the write and the Load call. The QFile object that used to carry fileName() no longer exists, so Load has to get the same path explicitly. Every write gets an ASSERT_TRUE so that a failed write stops the loop instead of testing stale contents.

The bigger change is merging ServerSlowClientTest into the garbage test. Both start a CServerProcess, log alice in through ServerClient, misuse a second socket, and check that alice's GetUsrList keeps succeeding. Running one server and appending the slow-client phase after the garbage phase saves a server start and states the shared property once. I'll rename the test to ServerMisbehavingClientTest.GarbageAndUnreadOutputDropTheClientOnly and add a comment saying that both kinds of client are dropped while another carries on.

There is an ordering risk. The slow phase now runs after the garbage client has already been dropped, on the same server. I have to make sure the earlier drop does not leave any state that stops carol from logging in or changes the "does not read its output" log check. The garbage phase probably logs its own drop message, and that should differ from this substring, but I need to look at the server code to be sure. The loop limits stay the same: at most 1000 rounds, a 15000 ms budget, and waitForBytesWritten(100) per round. The socket also keeps its 256-byte read buffer and its 4096-byte receive buffer option, so the server still sees a reader that never drains.

The flood payload currently comes from a loop that concatenates "print,/par/rcv/model\r\n" 200 times. QByteArray::repeated(200) builds the same bytes in one const expression. Inside the loop, alice's GetUsrList stays an ASSERT_TRUE. That is the check that the other client is not held up while the server struggles with carol, and it should fail the test immediately if alice stalls. The closing EXPECT_TRUE(dropped) prints the server log, which keeps the failure readable.

What the merged test must still pin down: the garbage sender is dropped while alice's requests keep succeeding, and then a client that never reads is dropped with the "does not read its output" message, again without alice ever failing. The store test must still reject the appended malformed user and the bad config texts, and a missing config file must still fail to load. The includes need checking too. QFile goes, while QElapsedTimer and QTcpSocket stay because the slow phase still uses them.